The C++ sources don't follow one consistent layout. Some files put standard headers before project headers. Short function bodies sit on the same line as the signature. Declarations in the same block have their names at different columns. Long calls wrap in different ways from file to file. I want the whole tree formatted to a single style. That style should put the file's own header first, then project headers, then system and library headers. It should not collapse function bodies onto one line and should align runs of declarations. This keeps reviews free of formatting noise.

Right now this timer source includes its own header, then chrono, cmath, limits and thread, and only then the project's output-format and 128-bit integer headers. The TMainTimer constructor body sits on one line. Adjacent declarations such as the TInt128 scale or ticks locals are not lined up with their neighbours. The same pattern shows up in the thread-timer, time-control, analysis-info and timer test files. I think the root cause is the formatter configuration. It does not group includes by origin, it allows short functions on a single line, and it does not align consecutive declarations. Fixing files by hand would just drift back the next time someone runs the formatter.

So I'll change the formatter settings and reformat every affected file in one pass, rather than patching individual spots. The include order becomes: own header, then a blank line, then project headers, then another blank line, then system and third-party headers. In the test file, gtest sits with limits and thread. Function bodies always go on their own lines. Consecutive declarations align their names. This has some ugly side effects, for example a std::thread declaration whose lambda argument gets pushed far to the right next to a longer declaration. I'll accept those rather than fight the tool with per-line exemptions. Re-wrapped calls like FromMilliseconds and the wait_for in the thread timer must keep exactly the same tokens.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. Reordering includes could expose a header that quietly relied on an earlier include, so the whole project needs a full rebuild. The existing tests, including the rounding and saturation tables and the precise-sleep test, should pass unchanged. Adding a format check to the build would be the natural way to keep this from regressing.